Sorting a large folder by name is slow before the first thumbnail appears, because building a locale-aware sort key for every file name goes through GLib's general filename collation for each name, even plain ASCII ones. A folder of 100,000 pictures waits on these keys. Plain ASCII names should get their keys much faster. The keys must stay exactly what GLib would produce, byte for byte, in C, English and German UTF-8 locales. Otherwise plain names and accented names would no longer interleave in one consistent order.

Today MakeLocaleFolderSortKey folds each name with FoldForSorting. For ASCII names that is just a lowercase pass. It then asks GLib for g_utf8_collate_key_for_filename on the result. For ASCII that call spends most of its time on work that changes nothing: normalising, checking the charset (which takes a lock on every name), and converting back and forth. My plan is to build the file name key for ASCII names by hand. I will reproduce GLib's handling of digit runs and separators, and make each text run's collation key the way GLib does, which is the C library's wcsxfrm output with each value written as UTF-8. Where the collation is by code point, the key is just the text. I will cache the charset and linguistic-collation answers per thread and recompute them only when LC_CTYPE or LC_COLLATE changes. Non-ASCII names keep going through GLib.

Cutting GLib out of the ASCII path is only safe if the result is identical. If it differs, an ASCII name and an accented name would sort against each other inconsistently. So the test's job is to compare the hand-made key with GLib's own on the same lowercased input. It should use hand-picked edge cases: the empty name, "." and "..", bare zeros, leading zeros, dots between letters, and names longer than the fixed buffers, such as 300 characters and 260 zeros followed by a 1. On top of those come thousands of random names drawn from a small alphabet of letters, digits, zeros, dots, underscores, dashes, spaces and tildes.

The test has to set the process locale. It tries C.UTF-8, en_US.UTF-8 and de_DE.UTF-8 and skips any that is missing. It restores the previous locale afterwards and requires that at least one locale was tried. It seeds GRand with a fixed value so that any failure can be reproduced, and it reports the locale and the name when a key differs.